The test fixture namespace sheetfixture can seed items, stock and sample rows, but it has no way to put a count process in the database. Tests of the count sheet, its entry grid and its ledger need a snapshot of current stock to work on, and that snapshot should carry realistic counted quantities. Some rows should come up short, some exact, some over, and some should be left uncounted. Tests need one call that builds such a snapshot under a given process id and name, the way the snapshot engine would.

The fixture already has helpers such as addSample, addRow and addProcess that lay down items, units and ICInventory rows. Nothing yet copies stock into ICInvBackup, the snapshot table that the count sheet reads. Without that, every sheet test would have to write its own INSERT…SELECT. I want one helper that takes a connection, a process id and a name. It registers the process dated an hour back and fills the snapshot from ICInventory. Each item is recorded in its stock unit, FStoreUnitID from t_ICItem. FAuxQty is FQty divided by that unit's FCoefficient, with a zero or missing coefficient treated as 1. FKFDate is coalesced to an empty string, FDateBackup uses the dialect's now(), and FMaxBillInterID is 0.

For the counted quantities I prefer a plain arithmetic rule over per-row literals, so the helper works on whatever stock is present. Rows where (FItemID + FStockID + FStockPlaceID) % 3 is zero stay uncounted, which leaves FCheckQty null. The other rows get FQty plus ((FItemID + FStockID) % 3) − 1, which gives short, exact or over. A second update fills FQtyAct and FMinus, and scales FAuxCheckQty and FAuxQtyAct through FAuxQty/FQty. I use NULLIF on FQty so a zero-quantity row yields null and does not divide by zero. The three statements are chained with && so that any failure returns false.

There are points to check. The join on t_MeasureUnit drops any item whose stock unit is missing, and the id is cast to INTEGER so both dialects accept it. Tests should pin down a few things: the row count of the snapshot equals the stock count, the unit is the stock unit, the uncounted rows are null, FMinus matches the three-way rule, and zero-quantity rows produce null auxiliary counts without an error.